The interop tests drive real agent tools through the worker's agent factory directly, not through the real worker executable. They should run a whole turn through the real worker polling the fake backend. For that, the test harness needs a way to wait until a given command's turn has ended at the backend and get back what was reported, with a time bound so a hung test cannot block forever.

Today WorkerHarness can only wait for a count of requests matching a method and path, via WaitFor with a fixed one-minute bound. That says nothing about what the body carried. A turn's end can arrive in two ways. One is a report to a path starting with "/worker/sessions/" and ending in "/output" whose status is neither empty nor "running", which covers a turn's result or the failure of its start. The other is a request to a path ending in "/terminal-commit". Either one must name the command ID. Counting requests cannot tell these apart from progress reports, so I want to wait on a predicate over recorded requests through the backend log's WaitForFirst.

The predicate first checks the path. It then parses the body with fakebackend::ParseObject and skips bodies that do not parse. It compares "command_id" and rejects an empty status as well as "running". I take TextMember and ParseObject from the fake backend's JSON helpers, so that header must be included. On success I return the parsed body. On timeout, after the caller's limit, I return nullopt. The header gains <optional> and a comment saying what counts as the end. Tests should check both a report ending and a terminal-commit ending. They should also check that a "running" report, or one for another command, is ignored.